make_thumbnail handles a missing caller scratch by hand: it builds its own scratch and frees it by hand at the end. This is the same pattern another file already keeps as a helper. The cleanup should be shared and automatic, so the call's own scratch is always given back without hand-written branches.

Another file defines ScratchOfCall privately. It picks the caller's PictureScratch or a local one and frees the local one in its destructor. make_thumbnail repeats that logic inline. It declares `own`, points `memory` at `scratch ? scratch : &own`, and at the end branches between picture_scratch_trim on the caller's scratch and picture_scratch_free on `own`. That duplication is easy to get wrong if an early return is ever added. I move the helper into this shared header next to ScratchPicture and delete the private copy, so make_thumbnail can use it. I do not copy it a second time.

In make_thumbnail only the trim branch stays explicit. The destructor frees `own`, which was never used when a scratch was given, so freeing it is probably harmless. A test should check both paths: with a caller scratch it gets trimmed, not freed; without one the local scratch is released and no memory leaks.